The host FFT's column pass is slow on large images. A panel takes only kLanes columns. When a column is long and the row length is a power of two, each panel touches a narrow strip of every row. Those strided lines fall into a few cache sets. They also spread over many pages, and they drop out of the caches between a panel's first stage and its last. The column pass should be able to work on a wider band of neighbouring columns at once, so that whole 64-byte lines of each row are used. Results must stay identical.

Right now a panel is always kLanes lines wide. PanelCount and PanelLines divide the lines, minus an optional lead panel, into chunks of kLanes. PanelScratchFloats reserves kPanelBuffers buffers of max(m, n) rows times 2 times kLanes floats. For columns, the first stage reads the image in place and the last stage writes back in place. On a tall image with a power-of-two stride, this means each panel touches one partial cache line per row, on a page of its own. The cache sets fight over these lines, and the lines are evicted before the last stage comes back to them.

I'll add a group field to PanelJob. At 0 the current in-place behaviour stays. At g >= 1 the column pass takes up to g panels together. It copies them row by row into panel buffers, transforms them there, and copies them back row by row. Copying a band of g * kLanes columns turns the strided reads into whole-line reads. One other option is to keep kLanes panels and only reorder which block runs which panel, but that does nothing about partial lines or page spread. A new helper, PanelWidth, gives the line count per panel: kLanes for rows or for group <= 1, and group * kLanes otherwise. PanelCount and PanelLines use it, so the lead panel stays a panel of its own in front of the groups, and the last group can be cut short. For scratch, a group needs kPanelBuffers - 1 + group buffers instead of kPanelBuffers, so PanelScratchFloats takes a group argument that defaults to 1. With group 0 or 1 the size is unchanged.

Every caller has to pass job.group when sizing scratch. The kernels for each instruction set have to implement the copy path. The launcher chooses the group with a heuristic: only for long columns and wide images. Copying costs more than it saves on short columns. The launcher also needs an override for tests. BlocksFor probably no longer has to bunch panels when grouped, since copied groups don't write into each other's lines in place. That still needs a check.

Tests should run the groupings 0, 1, 2 and 4 against the kernel path. They should cover groups that fit the columns exactly, groups that end short, and a single panel. They should cover scaled, unscaled and accumulating stores. Rows should start off the cache lines, which forces a lead panel. Row lengths that are not multiples of 16 floats, generic radices and Bluestein should be compared against the direct DFT.